Deleting many selected waypoints from the waypoint table is slow. Each deleted point is sent to the map page as its own script call, and the page redraws its waypoint list after every one. With tens of thousands of waypoints this means a long wait. Deleting a large selection should reach the page in one go, so the list is set right once. The map list must still end up in store order, keep the chosen entry where it was among the points left, and keep later additions in the right place.

Today bgWptTable_DeleteClick walks the selected rows. For each one it deletes the waypoint from poiStorage by name and calls frame_.ExecScript with wpt_deletePoint(position) straight away. It passes the position the store reported at that point in the loop, which already counts the earlier removals. So N selected rows mean N separate scripts, and probably N rebuilds of the page's list. That is the cost. The positions themselves are right, and each call's index is only valid after the calls before it have run.

The fix I want keeps the same calls in the same order. I gather them in a QStringList and join them with ';' into one ExecScript, sent only if at least one deletion happened, before FillWptList. I could pass the page a single array of positions to delete. That would need a new page function and would change the contract about what the indices mean. Joining the existing calls keeps the page side unchanged as far as the sender goes. Whether the page defers its list work inside one script is its own concern, and it probably needs a look there. The waypoint page test that expected two separate scripts now expects one string, "wpt_deletePoint(2);wpt_deletePoint(4)".

On the map script side, the test should pin down a large batch in one eval. It should highlight the last entry, then delete index k for k up to N/4. That removes every second one of the first half. Then it adds a point in the same script. The list text must match wptData and the expected order with 'late' at the end. The selection must shift down by N/4, and the live count must fit. A few single deletions afterwards must still work, and deleting the chosen entry must leave none selected.